The GUI program should convert old Access (Jet) database files found in the program directory at startup, before anything opens them. If the conversion is refused or fails, the program should end. Today only the command-line importer knows which schema an old file belongs to, and that logic sits inline in its main. The GUI needs the same detection, with the same error messages, so that both paths judge old files the same way.

Right now the kts-import main works out the target schema itself. It runs schemaForTables on JetReader(args[1]).tables() and throws an ImportError saying the file is neither a servis nor a stok database when that returns empty. JetConversion::prepare separately checks fileFormat against Format::NotJet, with its own inline "not an Access (Jet) file" message. The GUI startup now needs this detection too, so I am moving it into JetConversion as a static schemaOf(source). It first rejects non-Jet files, so JetReader never reads a file that is not Access at all. Then it returns the schema or throws the "neither" error. The "not Access" text goes into a small helper so that schemaOf and prepare share it and cannot drift apart. I am keeping this on JetConversion rather than adding a free function beside schemaForTables, because callers already throw and catch ImportError around JetConversion.

The header gets a declaration with a comment. kts-import drops its JetReader include and uses schema.fileName in place of the optional. A test should pin three cases: a non-Jet file gets the "not Access" message, an unrecognised Jet file gets the "neither" message, and each of the servis and stok files maps to its own schema.